The card list window has two problems. First, the progress window for slow loads cannot be checked in a test, because a load has to pass a fixed delay before the window appears, and a test collection never runs that long. We want a way to make every load count as long, so a test can see the window's title, status text and bar, and see it close afterward. Second, the "Sort Type:" label sits at a fixed spot, so with a wider font it can overlap the sort chooser. It should always end just before the chooser.

Right now pPopulate shows the status window only once m_status exists or the clock reaches a file-level progressDelayMs of 400. That threshold is a compile-time constant, so a test can't force the progress path. I'll move the value into the class as a public default constant, defaultProgressDelayMs. A member m_progressDelayMs starts at that default, and setProgressDelay lets a caller change it. The loader callback then compares against the member. I prefer this over an environment switch or a global because it is scoped to one window, and production behaviour doesn't change. The test should set the delay to 0 and load more than CardListLoader::progressInterval rows. It then polls through the event loop and checks that the status window appears with its title, label text, bar maximum equal to the row count, and bar value equal to progressInterval. It also checks that the commands and main window are disabled while loading, and that afterwards frmStatus is gone and Sort is enabled again.

For the label, the fixed move to 3960 twips ignores the text width. I'll create the combo box first, then call adjustSize on the label. Its x becomes the smaller of the old 3960-twip position and the combo's left edge minus the label width minus 4 pixels, so it never moves right of its old spot. Its y centres it vertically on the combo. That needs std::min, so I should check that <algorithm> is included.